A view that shows only a background colour, such as the window itself or a plain coloured panel, still gets a full backing store filled with that one colour. For a screen-sized view this costs as much memory, and as much filling, as the picture it covers. Such views should keep no backing store. Their colour should still show correctly when they are faded, moved or recoloured, and it should stay under their subviews.

Today `displayIfNeeded` drops the backing store only when the view is empty, or drew nothing and has no visible background. A plain container with a background colour therefore keeps a backing store whose whole content is that colour. I'd rather treat `drewNothing_` alone as "nothing to keep". `renderTree` then fills the view's bounds with the background colour at the view's alpha, in the branch where there is no backing store. That fill comes before the subviews render, so they still land on top. I'm moving the alpha test into a small `hasBackground()` helper, because `renderTree` now needs it. When the view is dropped while its dirty rect is not null, the window must still be told about the view's bounds whether or not a backing store existed. Otherwise a removed or recoloured panel could leave stale pixels behind.

The window has to declare `drawsContent()` false so that it takes this path too, and the pass-through container should do the same. I'm also updating the header comment to say that the background counts as a drawsContent-false view's own content. The existing container test should now expect no backing store with a white background, with the subview still visible. A new test should check the window and a panel under alpha, a move, and a recolour.